A HitTable always uses the native SQLite handle whenever the default connection is an open QSQLITE database, so the QSqlQuery path never runs in tests or benchmarks. We need a way to turn native access off so both paths can be exercised and compared.

Today nativeHandle returns a sqlite3 pointer whenever the database is open, has a driver, and its handle reports the type name "sqlite3*". The HitTable constructor then builds its link from that pointer. It only falls back to QtSqlLink when nativeHandle returns nullptr, and with a normal SQLite connection that never happens. So the QSqlQuery path is dead in practice. It cannot be tested or benchmarked without faking a closed or non-SQLite database.

The fix is a file-level nativeAllowed flag, default true, that nativeHandle checks first. A static HitTable::setNativeAllowed sets it. I put the check inside nativeHandle and not the constructor so that every caller goes through one gate. The flag is read only when a table is built, so it affects tables made afterwards and not ones that already exist. The header comment should say that. The flag is global and not thread-safe, which is acceptable for test setup. Tests should confirm isNative() is false when the flag is off and true when it is back on. They should also write the same rows both ways and compare them, for example with the storedRows helper.